The config-reading tests have grown into near-duplicates. The reload-failure and start-up-failure tests walk the same list of failures, but only the reload one checks the logged message, so a wrong message at start-up would go unnoticed. Repeated keys, a byte-order mark and trailing text are each tested separately, yet all of them are just legal files with an expected result. I want each behaviour checked once, with failures at start-up held to the same standard as on a reload, and every legal-file case reported the same way.

Today there are two failure tests. FailedReloadKeepsTheRunningConfiguration calls LoadGood, takes a Snapshot and, for each entry in Failures(), checks three things: that ReadConfig returns false, that exactly one log line is written with c.message, and that Running() still matches the snapshot. FailedFirstReadLeavesTheStartingState runs the same loop without loading first. It checks the count of log lines but never their text, and it compares against the literal {{}, {}, false}. So a failure path that logs the wrong message only at start-up would pass.

I will fold both into one test that loops over loaded set to false and then true. On the true pass it calls LoadGood, takes `before` from Running() in both passes, and runs the same body. At start-up, `before` should be the empty tables with walk requests replaced, which is exactly the literal the old test used, so nothing is lost by taking it from the object. I am assuming the fixture starts in that state, and the first pass will show if it does not. The false pass has to run first so that nothing has been loaded yet. The SCOPED_TRACE needs to say which pass failed, so I will build it with ::testing::Message from c.what plus ", on a reload" or ", at start-up". One edge case: a Failure that Put skips is skipped in both passes, as it was before. Another is that the reload pass now runs after earlier Put calls in the same test. That is fine, because each failed read leaves the configuration untouched.

RepeatedKeysKeepTheFirst and ByteOrderMarkAndTrailingText are really LegalFiles cases: each supplies a text and an expected Snapshot. I will move them into the LegalFiles table. A shared local holds the one-species text and another holds its snapshot, {{"A", {1.0f, 0.1f}}}, {}, false, because that result repeats across the Dinolist, species-name, bad-later-species and document-boundary cases. The repeated-key names get a "repeated" prefix so they still read clearly in the combined table. The comment about bad later values being dropped whole stays with them. The byte-order mark and trailing-text entries get their own short comment. One difference: RepeatedKeysKeepTheFirst called LoadGood before each ReadGood. I need to check what the LegalFiles loop does between cases, and whether any of these expectations depended on that preload. They probably do not, since ReadGood is expected to produce the full snapshot either way.

One assertion does not fit a legal-file table: a bad first Footlist followed by a good one must make ReadConfig return false. Before I drop it, I must confirm Failures() has an equivalent entry, meaning a repeated key whose first value is the bad one. If it does not, I add one there, so the case also gets the one-line and unchanged-configuration checks in both passes.

The old byte-order-mark test traced the whole text, megabytes aside. It was still awkward because the mark is unprintable. Named cases like "byte-order mark" and "byte-order marks before and after" are clearer in failures.

Separately, in LongTextIsCutInTheLog the expected message for the unclosed string is split across three literals for no reason. I will join "closing quote; " and "last read: '\"xxx" into one literal. The concatenated text stays identical.

Afterwards the tests should still pin down the following. Every failure, both at start-up and on a reload, returns false, logs exactly one line with its message, and leaves all three settings unchanged. The first occurrence of a repeated key wins, even when a later value would be invalid. A leading byte-order mark is accepted, and anything after the first document is ignored.